The unit search re-normalises every entry of the unit alias table on each call, so every keystroke in the unit box repeats the same conversion and normalisation work. Search should stay as responsive as the table grows, with identical results.

Right now TQelUnitResolver::Search walks QelUnitAliases() on every call. For each alias it converts A.Text from UTF-8 and runs it through Plain, then compares the result with the typed text. The typed text changes per keystroke, but the alias keys never do. So the conversion and normalisation is pure repeated cost. The comparison itself is the only work that depends on the input.

I'll build the normalised keys once in a function-local static vector. Each entry pairs the Plain key with a pointer to its alias, and the loop then only compares strings. Storing pointers assumes the alias table has a stable address and lives for the whole program. That is probably true for a static table returned by reference, but it needs a check. Plain also has to be deterministic and free of settings that could change at runtime, or the cached keys go stale. I prefer a function-local static to a member cache because its initialisation is thread-safe and the resolver stays const. A test should pin down that alias hits and their ordering are unchanged, including for repeated searches.